The first-frame line on stderr gives only wall-clock spans: main to SDL start, SDL start, and window to first present. A slow start-up can't be told apart from a busy one. Both the bare SDL2 comparison window and our window should also report how much processor time the main thread used before the first frame. Benchmark scripts can then compare CPU work, not just elapsed time.

In this bare SDL2 program, the first-present branch takes Clock::now() and the CLOCK_REALTIME wall time, then prints one fprintf line. The line has the wall stamps and three millisecond spans built with the ms_between lambda. Nothing in it says whether the thread was computing or waiting, which is the question when start-up is slow. The window's FrameTrace prints the same line, and the header comment documents its format for scripts. All three places have to stay in step, so I'm extending the message identically in each and updating the comment.

I'm reading CLOCK_THREAD_CPUTIME_ID right next to the wall time and converting tv_sec and tv_nsec to milliseconds as a double. That clock counts from the thread's start, so on the main thread it covers exec to the first frame with no baseline to subtract. A process-wide clock would also count any helper threads SDL starts. The new field goes at the end, after a semicolon, so script parsing of the earlier fields probably still works, though the scripts need a look. A test should check that the line ends with the new field and that its value is positive.